The syntax pass is too harsh on real family files. It cuts any line of 300 bytes or more, treats a tab as a fault, drops everything after a stray "@" or after a pointer, and turns a line without a level into an empty line. Real notes, e-mail addresses and wrapped text lose content this way. The pass is being changed so that a damaged line loses only its faulty bytes. The corpus test still encodes the old rules. It should accept what is now valid, and it should prove that no unreported line and no real text goes missing from the copy.

The corpus test has its own line classifier, kept apart from the scanner. Today it rejects a line of 300 bytes or more as kTooLong. It calls any tab a control byte and splits on a single space only. Through hasLoneAt it flags any "@" in a value that is not part of "@@", and it flags text that follows a pointer. Its check on the copy only asks that each non-empty copied line be well-formed. That let the old pass leave empty lines behind and drop whole tails unnoticed.

Under the new rules those verdicts are wrong. A tab is text, so kControl should count only bytes below 0x20 other than tab, plus 0x7F. I drop kTooLong entirely. Leading blanks and the blank that ends the tag can both be a space or a tab, and a value that starts with a tab counts as well-formed. For "@", only the first byte of a value matters. When it is "@" and not "@@", it must open something real. That is either a calendar escape "@#...@" with at least one byte inside, or a pointer whose body is non-empty and has no blank, control, 8-bit byte or ':'. Anything else is kLoneAt. So "me@example.com", "@#DJULIAN@ 1700" and "@F1@ x" become well-formed, while "@ a" and "@F1" stay broken.

The classifier should follow the GEDCOM grammar and not the pass's own helpers. I could include the pass's line-shape code, but then the test would agree with the pass by construction and prove nothing. So I keep writing the rules out by hand, even though that means two encodings of them.

The copy check is where the real guarantee lives. First, every line of the copy must classify as well-formed, with no exception for empty lines any more; only a leading byte-order mark is stripped. Second, every input line that was not reported must appear in the copy as it stands. Identical lines repeat, such as many "1 CONT" lines, so I count the copied lines in a std::multiset and consume one match per input line. I get the reported numbers by parsing each report from character 19, the length of "Syntax error: line ". Third, a reported line must keep its text apart from its control bytes. It may be kept exactly, or as the tail of a copied line ending in " CONT " plus that text, which is how text without a level gets rewritten. A line that is blank after cleaning may vanish. A reported number past the end of the split lines, such as a trailing Ctrl-Z, is skipped, and the byte-order mark is stripped from line 1 in both comparisons.

The third check is loose about where a CONT line sits; it only asks that some copied line carry the text. That fits a corpus test. The exact placement is pinned by the pass's own unit cases. The match also does not catch a line that keeps its text but gains extra bytes at the front. I accept that gap here.

The classifier's unit cases move with the rules. A tab in a NOTE, an e-mail address, a date escape and text after a pointer become well-formed. A \x01 byte stands in as the control case. "1 NOTE @ a" and "1 FAMC @F1" become the lone-"@" cases. A 293000-byte note is checked as well-formed, to pin down that length no longer matters. The file's opening comment should also say the test checks that text is kept, not only that reports are real.